When a render fails or is interrupted, it leaves debris behind. Half-written ".partial-<pid>" files stay next to the output, and leftovers from earlier killed runs pile up. An output path inside folders that do not exist yet should just work. But if the run then fails before anything useful is written, those new folders should not be left behind empty. I want an interrupted or failed render to leave the disk as it found it, apart from stills that were really completed. I also want stale partial files for the same output cleaned up on the next run.

Today `PendingFile` writes to a sibling temporary named with ".partial-" and the pid. It renames that file into place on `Commit`, and removes it in the destructor otherwise. That only helps if the destructor runs. When the user interrupts, the process can probably end without unwinding, so the temporary survives. The fix is to register each temporary with the interrupt machinery when the `PendingFile` is built, via `TrackTemporaryFile`. It is unregistered on commit and again in the destructor. I still need to confirm in the interrupt code that untracking twice, first in `Commit` and then in the destructor, is harmless, and that the handler does the removal.

For folders, I add an `OutputFolder` guard. It walks up from the file's parent while the directory does not exist, stopping at the root. It then creates the missing ones top-down, remembering each one it made. If a creation fails it stops, and the later open reports the real error. On destruction it removes what it made, deepest first, and gives up at the first folder that will not go, since that one is not empty or is already gone. `RenderMorph` calls `Keep()` on success, and also when some stills were written, so partial results keep their home. The caller passes the first frame's file name for numbered output, so the parent is that of a real file.

Cleaning stale partials needs to recognise which names belong to a numbered pattern. `MatchesFrameFileName` splits the pattern at the field that `FindField` locates. It renders the prefix and suffix through `FrameFileName` with frame 0, so they come out exactly as real names would. It then requires the middle to be all digits, at least `max(1, width)` of them. More digits than the width are accepted, because frame numbers can overflow the padding. A pattern with no field matches only its single literal name. The caller lives in a separate cleanup unit and probably strips the partial suffix first; I need to check that.

Tests should pin down several things. Matching should cover short, long and non-digit middles and a pattern with no field. An interrupted run should leave no ".partial-" file. Missing nested folders should be created, and removed when nothing was written. They should be kept once at least one still exists. A pre-existing non-empty folder must never be removed.